The bank editor window and the classes around it mix two naming styles for member functions. Event handlers and internal steps such as opening, fillGrid, restyleRows, keyDown and mayClose are lowerCamelCase, beside PascalCase operations like AddQuestion and GoToCell. Meanwhile simple setters such as SetPressedRow and SetCellCommit are PascalCase, unlike accessors like currentRow(). The rule should be uniform: plain accessors and setters in lowerCamelCase, every other member function in PascalCase. Behaviour must not change. This matters because callers cannot currently guess a function's name from what it does.

Today the window wires its controls to private member functions named in lowerCamelCase. The grid's left-button, right-button, double-click, key, edit-begun, cell-edited and header-clicked hooks call leftButtonDown, rightButtonUp, keyDown, editBegun, cellEdited, headerClicked and similar. onCreated calls opening, onMayClose calls mayClose, and the scroll bar calls rowHeightMoved. The same style covers buildLayout, fitColumns, fillGrid, restyleRows, cellEntered and dbContext. Yet public operations in the same class are already PascalCase: AddQuestion, LoadBankGrid, LayoutBankEditor, GoToCell, UpdateDeleteCommands. Meanwhile two plain setters, SetPressedRow and the group editor's SetCellCommit, are PascalCase. Accessors like currentRow(), model() and helpWindow() are lowerCamel.

The convention I am settling on is that a function which only reads or writes one piece of state is an accessor. It gets lowerCamelCase, matching currentRow() and setGeometry on the ui controls. Anything that does work is PascalCase. Under that rule, questionRowHeight becomes QuestionRowHeight. It is not a bare field read: it computes the scroll position plus 10. SetPressedRow, which only stores state_.pressedRow, becomes setPressedRow. I considered the opposite, making everything lowerCamel to match the ui layer. But most of the project's operations are already PascalCase, so moving the minority is the smaller, less disruptive change.

The renames are mechanical, but a few spots need care. Several grid hook members share a name with the handler they call. Examples are 高级表格1.EditBegun calling EditBegun(), CellEdited calling CellEdited(), and HeaderClicked calling HeaderClicked(). Inside the lambdas, unqualified lookup starts in the BankEditorWindow member scope, so these still resolve to the window's own functions and not the grid's members. It reads oddly, but it is correct. I am leaving the grid's own member names alone, including cellAreaResized and the on-prefixed hooks; they belong to the ui layer. The cellAreaResized hook still calls FitColumns only when isOpen(), and ColumnResized still calls GoToCell with the current row and column. I have no reason to touch those.

Other translation units call the public ones. The document import calls RestyleRows after LoadBankGrid. SortColumn and GroupSort restyle afterwards too. AddQuestion and CopyQuestion pass QuestionRowHeight to StyleQuestionRows, and ExportBank uses DbContext. The header declarations for the private handlers all need matching updates. Whatever calls setPressedRow elsewhere probably needs a look too, along with the group-editing class that declares setCellCommit. While I am at it, the same rule applies in the neighbouring windows. NewGroupNameWindow's confirm and mayClose, DifficultyDescriptionWindow's load, mayClose and save, copyBankFiles, QuestionContentSet's key and add, and the context's dataPath all do work, so they go to PascalCase too.

One thing to watch is that a rename can silently bind to a different overload or to an inherited ui::Window member of the same new name. Examples are a base Close, Load or MayClose. I should check the base class for clashes, especially for MayClose, Opening and KeyDown. A shadowing private member that compiles cleanly would otherwise hide a behaviour change. Comments that mention the old names, such as the note on cellEntered about Editable and the delete commands, should keep describing the same function.

Since nothing observable changes, the real check is that the project builds and the existing editor tests still pass. A useful test pins the wiring rather than the names. Opening the editor should fill and style the grid. A key press across rows should still run the leave-row check before moving the cursor. Closing with an invalid current row should still be refused through the may-close path. Moving the row-height bar should set every question row to the bar position plus 10.